The UI test suite needs to build and run on Windows, but some tests read the meter's bytes from a pseudo-terminal linked as a COM port, and that only exists on Linux. Those tests should be left out of Windows builds while the rest of the suite still runs, so Windows gets coverage too.

In this file, ChoosingWhileReadingShowsStartWithTheStopImage starts a reading. It probably needs the meter port helper from the shared UI support header. That helper wraps a PtyPair, whose slave side is linked into the ports folder as COM<port>. On Windows there is no pseudo-terminal to open, so this test has nothing to read from. Under Wine, a COM port is a link in the prefix that is made from outside the test. I guard the whole test with #ifndef _WIN32 and give it a short comment saying why. I prefer this to skipping at runtime because MeterPort and the PtyPair include will also be compiled only off Windows, so a runtime skip would still fail to build.

The same guard goes on the other port-reading tests, in the MainWindow and SaveReceived suites. The support header gets it around its PtyPair include and MeterPort. The remaining tests in this file, such as QtsOwnButtonsFollowTheChosenLanguage, stay unguarded and should still pass on Windows. On Linux everything keeps running exactly as it does now.